Every user of Regola, tests included, has to supply an XML reader factory, even though both builds read the RAO catalogue with the same parser. Test fixtures end up defining stub factories that return nothing. Regola should be constructible from a Ui alone, and catalogue reading should need no injected reader.

Right now Regola takes a Ui and an XmlReaderFactory and keeps a reference to the factory. ControlliInserimento also takes the factory. LeggiCatalogoRAO asks it to create an XmlReader and fails when none comes back. That is why this test file's Pratica fixture carries a NoXml struct that returns nullptr. The indirection adds nothing, because the catalogue reader is one concrete class on pugixml. An XmlDocument can load the text directly, and its XmlElement values share the parsed tree. So I am dropping the factory from Regola's constructor and from ControlliInserimento rather than keeping it as an optional parameter.

In this file, Pratica loses its NoXml member and builds Regola from ui alone. The Identity test loses its local NoXml in the same way. Every other caller of Regola or ControlliInserimento still needs a look. A test should confirm that a Pratica built without any XML stub still runs the insertion checks as before.